When a case file has blank lines, the duplicate sort number error (CFC1e) reports the wrong line number. It counts only non-blank lines, so the number points to the wrong place in the file. It should give the actual line in the file so users can find the offending case.

Today RefuseDuplicateSorts keeps its own counter, k, and bumps it once for each line that CaseLineReader::Next hands back. Next skips blank lines, so k is the count of non-blank lines seen so far, not the line's place in the file. RunOneCase has a similar confusion. Its lineNumber parameter is really the case's serial, and that serial goes into the summary's kSerial column. I'd rather have the reader count every physical line it reads, blank ones included, and expose that count. Re-counting separately in each caller would just repeat the same mistake.

The summary serial still needs to be the case's place among the cases. So RunOneCase will take both a serial and a lineNumber, and AppendSummaryLine and MakeSummaryRow get that parameter renamed to serial, with no change in behaviour. The header declarations change to match. The test puts a blank line between cases and expects the duplicate to be reported at line 4, not line 3.